The DIN 18800 and Eurocode 3 member records are serialized by near-identical blocks of code, written out twice in this file. Both records open with the same run of fields: the edit flag, the buckling-curve source, and the buckling, serviceability and partial-safety input, each behind its "from member" flag. Both also store the load point the same way. A fix to one copy can easily miss the other and silently break the file format for one standard. I want a single definition of these shared parts, used by both standards, with existing files still reading and writing byte for byte as before.

Right now WriteDinHead and ReadDinHead write and read the common steel fields inline. So do WriteDesignProp and ReadDesignProp for IQEC3MProp and CEC3MProp. The sequence is the same in both: IsModified, IsCurveByStandard, the buckling flag with the three buckling coefficients when the member does not supply them, the serviceability flag with the reference length ratio and deflection limit, and the gamma-M flag with a nested standard flag and an own value. Further down, each record writes the load-point flag, the own load point when the member does not supply it, and then the load point a second time. On reading, the second copy is the one kept.

The problem is the duplication itself. Four copies of the same conditional layout have to match field for field and flag for flag. If someone touches one side, say to add a field or reorder a condition, nothing forces the other standard along. A mismatch between writer and reader only shows up as a corrupted read much later in the archive.

I am pulling out two pieces: the opening head and the load point. I am not pulling out a whole record, because the fields between them differ. DIN has curves, transverse moment and load safety. EC3 has the alpha factors, an AlphaLT written only from version 601, and a camber that reads as 0 for files up to 602. Those version checks have to stay in the per-standard functions. The helpers carry no version logic, and the callers keep their IsCurrentLayout guard in front.

A common base interface for the two property classes would be the obvious alternative. Building it would mean touching the class hierarchies of both standards elsewhere in the project, and I have not checked whether such a base already exists. I use function templates over the property type instead. They only rely on the matching getter and setter names that both classes already use, so no class changes are needed. The writers take the property by const reference, which matches the const IQ interfaces the callers already pass. The helpers go above the DIN section, next to ReadBool and ReadDouble, so both standards can reach them.

The details I have to keep exact are these. The read side sets each flag before testing it through the getter, so the conditional reads follow what was just read. The load point is still written twice, and on reading the second value still overwrites the first. That is odd, but the format depends on it, and the EC3 reader already behaved the same way without saying so. The nested gamma-M condition must keep writing the standard flag only when the member flag is false.

For tests, I want a round trip for both a DIN 18800 and an EC3 property that covers every combination of the buckling, serviceability, gamma-M, gamma-M-standard and load-point flags. The written bytes should be identical to what the current code produces. Reading should give back the same values, including the load point taken from its second copy. I also want existing saved files of both standards, across the EC3 versions around 600 to 603, to load unchanged.